The design's start-up field values are written out twice in the tests: once in the GUI test for pressing "線量計算" and once in the whole-calculation benchmark. The two copies already differ. The benchmark leaves out the method, the units, the stay-end box and the sex choice. If the defaults change, one copy can drift from the other. There should be one authoritative set that both use.

Today `freshStartFields` in the GUI test builds a `calc::CalculationFields` by hand from the design's defaults: method 2, age "20", life expectancy "58.87", the readings with their units, both half-lives with their units, the percentages, stay-end unchecked and sex item 0. It then takes the two point days from the form. The benchmark has its own `startUpFields` with the same text values. That copy sets none of the method, unit, stay-end or sex fields, and it fixes the point days at -4000 and 0. I want a single `calc::test::startUpFields` in a shared header under tests/calc. The GUI test copies it and overwrites only `firstPointDay` and `secondPointDay` from the form. The benchmark pulls it in with a using-declaration.

The shared set has to carry every value the GUI test spelled out, including method 2 and the units. Otherwise the GUI expectations change, because the point of that helper is to come from the design and not from the window. That means the benchmark will now run with those extra fields set. I should confirm that this is still the calculation it means to measure. Whether the shared helper sets the point days needs a look. The benchmark relied on -4000 and 0. The GUI test replaces them anyway, so the shared set can keep them. A test should pin that a fresh window gathers exactly these fields.